Screen readers hear only the model and persona rows of the selector list. The provider headers that group those rows are not exposed at all. A blind user therefore cannot tell which provider a row belongs to, and cannot tell which provider is the custom one or the one in use, even though sighted users see "Custom" and "Active" badges on the headers. Each header should be announced as a heading named after its provider, followed by the badges it shows. Rows should keep behaving as they do now.

The accessible child for the selector list today, SelectorRowAccessible, is keyed by a row index. It looks its data up through m_canvas->rowItem(m_row) and its geometry through rowRect(m_row), and its role is hard-coded to ListItem. So the accessibility tree is built only from selectable rows. Provider headers sit between those rows on the canvas but have no interface. That is why the "Custom" and "Active" badges never reach a screen reader.

I want one interface per line of the list, headers included. I'll index into m_canvas->items(), which already holds both kinds and marks them with SelectorListItem::Kind. The class becomes SelectorItemAccessible and stores m_item, a position among all lines. The row number it needs for selection and clicking comes from item->row. A second, separate header class would duplicate the window, parent and rect plumbing for one differing role. A single class that branches on kind stays smaller. It also keeps child indices aligned with the canvas's item order, which is what the canvas's own accessible interface should probably hand out. That code, and anything that constructs these objects or calls row(), still needs a look so it uses item indices and itemRect. The header comment should say that item() counts headers.

A private listItem() does the bounds check (m_item < 0 or >= items().size() gives nullptr). This replaces rowItem, and isValid() rests on it. role() returns Heading for a header and ListItem otherwise. For the Name text, a row keeps its title. A header joins its title with "Custom" and/or "Active" using ", ", so an active custom provider reads as "Title, Custom, Active". Description is unchanged for both.

In state(), headers still need invisible and offscreen, so I compute those before branching. Both come from the canvas visibility and from whether visibleRegion intersects itemRect. After that a header returns early: it is not selectable, focusable or checkable. Rows keep the current flags. The only difference for rows is that the highlight comparison is against selectedRow() == item->row rather than the stored index, since the stored index now counts headers.

The action interface is only offered for ListItem roles. interface_cast returns nullptr for headers, and actionNames() is empty for them. doAction also guards on kind == row before emitting rowClicked(item->row), so a stale or odd call on a header cannot pick anything. A stale index past the end simply yields an invalid interface with empty text and an empty rect.

Tests should pin down several things. Headers report Heading and their badge-suffixed name, and a header with neither badge gives just the title. Rows after a header report the correct checked and selected state by their row, not by their item position. Pressing a row emits rowClicked with the row number. Headers expose no actions and ignore doAction. An out-of-range index is invalid.